When a conditions-of-sale text file cannot be read, the warning's error description comes from reading the global errno right after the read. That value can be stale, or it can be reset, so the text shown may not describe the real failure. The file readers also disagree on how they report errors. The reads should report the actual cause, and they should all do it the same way.

Right now ReadText clears errno, calls the bool-returning ReadWholeFile(path, bytes), and on failure shows strerror(errno). If errno is zero it shows "Input past end of file" instead. This depends on nothing between the failure and the message touching errno. Other readers in the project each handle this their own way: the postage reader has a private fopen loop, the order files have a LastFileErrorDescription helper, and the customer file has a SystemErrorText helper.

I want a single reading path in a file_io header where the read returns its result or its error together, with the description captured at the point of failure. Here that means taking a FileResult<std::string>, testing it, using bytes.error().description in the message, and passing *bytes to JoinLinesWithCrLf. The cerrno and cstring includes go, and private_profile.h is replaced by file_io.h. The postage, order and customer callers move over too. One thing I still need to check is whether "Input past end of file" has a counterpart once the read comes back short. A test should make the read fail and confirm the message carries the real description and that nullopt comes back.